With a larger application font, the column captions in the list grids of the branch window and the main window get cut off at the window's opening size. Each caption should show whole at any font size. The twip-based layout should count only as a minimum, so people who use bigger fonts can still read every column heading without resizing.

Today the grid helpers set each column's resize mode. Most columns stretch to share the grid's width, and fixGridColumn pins a few narrow ones to the width of a sample string plus padding. Nothing stops the grid itself from being narrower than its captions need. The window's layout sizes the grid from fixed dimensions, so at 20 pt the stretched columns get squeezed below their header's sectionSizeHint. I want a helper that raises the grid's minimum width, so the layout has to make room, to be called once the columns are set up in frmBranch and Qvxmain. It sums the vertical header width, both frame edges and a scrollbar extent. Hidden sections are skipped. Non-stretched columns count at the larger of their caption hint and their current size, so a fixed column wider than its caption keeps its width. The stretched columns split the leftover space equally, so each needs the widest stretched caption, times their count. The helper should only ever raise an existing minimum, never lower it.

A test should open the branch window at 9 pt and at 20 pt, let it show, and check that every column's sectionSize is at least its sectionSizeHint.